The conversion layer hands message-box answers around as bare integers such as 1, 6 and 7. These platform codes leak into the view interface, the run logic, the test doubles and every test that scripts a "Yes" to the emptying question. The per-run object also keeps the last answer as a loose field, and the window's start-up prompts write into it even though the program ends right after. The view should report which button was pressed as a typed, named result. Platform codes should stay in the window, and the per-run object should no longer hold an answer.

Right now `ConversionView::ShowMessage` returns an `int`, and its comment says it is a `vb::MessageAnswer` code. `MainWindow::ShowMessage` passes back whatever `ui::ShowMessage` returns. In `ui`, the `Answer` enum takes its values from `vb::kAnswerOk` and its siblings, so the ui header has to include `winfs/error_numbers.h` only to get four numbers. In `MainWindow::Start`, both failure prompts store their result in `state_.messageAnswer`. Each is followed by `EndProgram()` and `return false`, so that stored value cannot steer anything on those paths. The double in the tests returns 6 or 7 for YesNo and 1 otherwise, and the tests queue `6` to mean "Yes to the emptying question".

So the conversion code and its tests depend on the platform's numbering. An answer of 3 or 42 would compile without complaint. I want a small enum next to `MessageButtons`, `MessageIcon` and `MessageDefault` in the view header, with Ok, Cancel, Yes and No, and `ShowMessage` should return it. The window is the only place that knows `ui` codes, so a local `FromUi` there translates them. One option is to reuse `ui::Answer` in the conversion layer, but that ties conversion to the ui module, which the view interface is meant to avoid. Another is to keep `int` with named constants, but that still accepts any integer. The enum costs one switch and removes both problems. Since the answer no longer needs to be kept, the start-up prompts can just call `ui::ShowMessage` and drop the result. I am also renaming `ConversionState` to `ConversionSession`, and `state_` to `session_`, because without the answer field it is a run context rather than a bag of fields.

Edge cases are in the mapping. `kCancel`, `kYes` and `kNo` map one-to-one. Everything else, including `kOk`, falls to `Ok`. That is reasonable because the buttons offered are only Ok, OkCancel and YesNo, but I should check that no YesNoCancel or other code reaches this path. With the vb include gone, `ui::Answer` keeps 1, 2, 6 and 7 as literals, with a comment saying they are the platform's codes. Any `ui` user that got `error_numbers.h` through this header needs a look.

Other places have to change together. The override in the window header, `RecordingView` with its deque of answers and default logic, `DemoArchive`, and the whole-run tests all switch from `6` to `MessageAnswer::Yes` and from `state` to `session`. The include moves from `run/conversion_state.h` to `run/conversion_session.h`. The run code that compares the answer to the emptying question probably checks a number today, so it needs to compare against the enum, and any use of `messageAnswer` on the old state object needs to go.

The tests should pin down that the double answers Yes or No depending on the default button for YesNo, and Ok otherwise. A scripted Yes should still let the whole run complete as before, and a scripted No to the emptying question should stop the run. If `FromUi` can be reached, a small check that each `ui` code maps to the right answer would lock in the translation.